The command line can produce the analysis as text, but it cannot show the musical view the window offers. It has no way to ask for the logarithmic (musical) scale, shift it with the tuning slider, or save the pictures the window draws. I want `--log` and `--tuning` options and a `render <folder>` command. The command should write the window's pictures as image files, including the musical canvas when `--log` is given, and print each path. Without it, nobody can check or share those graphs without opening the window. Misuse of the new options should fail like every other usage error.

Today this CLI test file covers usage errors, help text, and the text commands such as samples, spectrum, graph and displayed. It also checks that a default run never writes the user's opening-parameters files. Nothing exercises a logarithmic scale, a tuning shift or picture output, because the CLI offers none of them. The window, meanwhile, is gaining a musical canvas. It has a semitone ruler and a keyboard on a purple background, and a tuning that moves the drawing. So the CLI should expose the same state and be able to dump the pictures.

I treat `--log` and `--tuning` as options and `render` as a command that takes exactly one argument, a folder. The existing usage-error table is the natural home for the misuse cases, and each must stay a one-line message with status two. The cases are: `--tuning` without `--log`, a tuning value of 11, a non-numeric tuning, `render` with no folder, and `render` with two folders. Two more combinations the musical view probably cannot honour also belong there: `--log` with `--method complex --negative`, and `--log --show both`. I accept -4 and 5 as valid tunings. I don't pin the exact bounds beyond rejecting 11. The help test gains `--log`, `--tuning` and `render` in its list of words that must appear.

For the render command itself, each run gets a fresh temporary directory, and I point the command at a `pictures` subfolder that does not exist yet. That way the test also requires the command to create the folder. Without `--log` it writes `ft.png` and `fft.png`. With `--log`, with or without a tuning, it also writes `music.png`. It prints exactly those paths, in that order, one per line. Standard error stays empty and the exit status is ok. Every file must load as an image with a nonzero width. Checking the files and the printed paths together keeps the output usable by scripts.

To prove the musical picture is the real canvas and not a placeholder, I sample two pixels. A point near the top-right corner must be the dark purple background, 64,0,64. The first ruler tick, at x 0, must be yellow. Its row comes from the canvas geometry: the ruler lies two thirds down the 4960-twip height plus 400, and the tick sits 140 below that. At 15 twips per pixel that gives (2·4960/3 + 540)/15. I compare only the low 24 bits, so an alpha channel in the saved file cannot break the test.

Tuning needs its own guarantee. It should move what is drawn on the musical canvas, and never change the numbers. So `displayed` with `--log` must print the same lines with and without `--tuning 5`. That output must also equal plain `graph`. This pins down that the logarithmic option alone leaves the displayed values untouched.

I put the new tests in a separate namespace block after the existing fixture tests, so they read independently, and I add the QImage include for loading the files. Whatever sets the canvas size and DPI for offscreen rendering probably still needs a look. The ruler row depends on 15 twips per pixel, and a different DPI would move it.